The installer gives the user no way to stop an installation once files start being extracted. If they change their mind, they have to wait it out or kill the process, and killing it leaves the machine half-changed. The directory page also does not say how much disk space the suite needs.

Users should be able to cancel partway through. The installer should then undo what it changed and tell them plainly, as news rather than as an error, that the installation was cancelled. The directory page should show the space required.

Today Extract runs until the archive is done or raises. RollBack only runs after an error. When the journal is empty it returns silently. Otherwise it always opens its message with "stopped by an error" and uses the error notice kind. There is no way for the form to ask the extraction to stop. The class also has no static way to read the archive's total uncompressed size, which the directory page needs to show the required space.

I am adding a plain FCancelRequested flag with Cancel and Cancelled. The listener checks it in OnStartUnZip, before the entry's file is made. When it is set, the listener throws an internal non-Exception type. Extract catches that, closes the archive it left open, and returns normally, so the caller decides to roll back. I avoid reusing an archive error type, because callers might report it as a failure. I also avoid checking mid-entry, which could leave a half-written file. Cancel is noexcept and only sets a bool, so a button handler that runs while the extraction pumps messages can call it. RollBack has to branch on the flag. A cancel gets an information notice, and it gets a notice even when the journal is empty, saying nothing was changed.

SpaceRequired opens the archive and returns nullopt if that fails, leaving the reason for the extraction to report. It sums the sizes with a saturating add so that forged sizes cannot wrap, then closes the archive. Tests should pin down that a cancel before the first entry writes nothing and reports "nothing was changed". They should check that a cancel after some entries restores replaced files and uses the information kind, and that the size sum saturates at the maximum.